When a preset cannot be saved or deleted, the preset bar says nothing. A save into a read-only folder, a full disk or a name too long for a file name still makes that name current, so the user and the host project believe a preset exists that was never written. A failed delete passes just as silently. The bar should report such failures with a short, readable reason, such as a non-writable folder, a full disk, a name that is too long or not usable. The message must not block the host.

Right now the panel's delete button calls presetManager.deletePreset on the current preset and reloads the list. saveUnderChosenFile calls savePreset with the name taken from the chosen file and reloads the list. Both calls return nothing. In the manager, savePreset names the preset current before it writes, and the result of writePresetFile is explicitly ignored. deletePreset quietly returns when the file cannot be removed. So the user gets no feedback, and a failed save leaves the live state pointing at a name with no file behind it.

The manager side is changing so that savePreset and deletePreset return a PresetFile::Problem. savePreset only takes the new name once the file is fully written, and the other file now distinguishes folderNotWritable, nameTooLong, diskFull, invalidName and other. In the panel, I keep the name in a local before the call, reload the list afterwards, and pass the problem to one helper, tellAboutFailure. It returns early on Problem::none. Otherwise it builds a title like "Preset not saved" and a sentence that names the preset and gives the reason. The reason text comes from a static reasonFor with a switch over the enum. For folderNotWritable it names PresetManager::defaultDirectory's full path, so the user knows where to look. For none and other it falls back to a generic "its file could not be written", or "deleted" for a delete. An empty name from a cancelled dialog returns none, so nothing is shown.

I could call AlertWindow directly in each branch. Instead I route it through a std::function member, tellUser, which by default shows an asynchronous AlertWindow::showAsync warning box tied to the panel. That keeps the host running rather than blocking its message loop in a modal loop. It also gives the existing PresetPanelTestAccess friend a way to capture messages instead of opening windows. The lambda captures this, which is fine because the panel owns it.

The header needs the new declarations, the member, and an updated class comment. It probably also needs <functional>, if that is not already pulled in. Tests should pin down three things. First, a failed save or delete produces exactly one message naming the preset and the matching reason. Second, a successful one, or a cancelled dialog, produces none. Third, the manager's own tests already check that the current name and the files are left untouched on failure.